When a measurement is cancelled and the instrument ignores the stop command, closing the window while the engine still waits for the stop can stall. Closing should abandon that wait at once and report the measurement's end exactly once, without waiting out the stop.

The endsSoonAfterCancelOrClose rows cover a cancel alone and a close alone against the instrument that ignores the stop, but not a close that arrives after a cancel is already waiting on ";OTDR:STOP\r". That overlap is where teardown probably blocks on the pending stop. I add a row for it without adding a column. The instrument name gains a "closed" suffix, bClose stays false, and the test branches on instrument.endsWith("closed"). I still need to check that the simulator picks its behaviour by a prefix or substring match, so "ignores the stop, closed" still ignores the stop. The engine's destructor may also need to stop waiting once a cancel is in flight, and that needs a look.

The test should cancel and wait up to 5000 ms for the stop command. It then sleeps 300 ms so the engine is truly waiting. It times engine.reset() and requires less than 2000 ms, and requires events to grow by exactly one. In DoMeasure, a file cut short by a cancel must still not count as missing. I reorder that branch so it reads plainly and keep its behaviour.